The service can only re-read its news feeds and photo folder in whole minutes, so no test can watch the background refresh actually happen without waiting minutes. I want the refresh period to allow short intervals internally, while the --refresh-minutes flag keeps its meaning and limits.

Today Content keeps an int refreshMinutes_ copied from ServiceOptions. refreshLoop turns it into minutes(refreshMinutes_) for the wait_until deadline and treats 0 as "wait only for stop". Because minutes are the smallest unit, the timer path can't be exercised at test speed. The tests even force refreshMinutes to 0 and read the sources by hand. I'll store a std::chrono::milliseconds refreshInterval_ in Content and in ServiceOptions instead, defaulting to minutes(15). refreshLoop then adds the duration directly, and the "> 0" check becomes count() > 0, so zero still means "only at start". I prefer this to adding a test-only seconds field because it keeps one source of truth. The header needs <chrono>.

The command-line parser still takes --refresh-minutes from 0 to 10080. It should parse into a local int, keep the same error text, and convert to minutes. The options tests should compare against std::chrono::minutes. A new content test should start with 50 ms, change the feed file, and wait on a condition variable until the log shows the new item was read.